The shared forms code includes both the machine and the wallet window headers, and the wallet includes the machine's header. The windows are therefore tied to each other's concrete classes and cannot be built or tested apart. The wallet should reach the machine, and the machine the wallet, only through what the shared code declares.

Separately, the lever picture box invents its own click, press and release signals. It should act like an ordinary button, so that keyboard, assistive technology and mouse all drive it the same way.

Right now Forms keeps a Form1* and a QPointer<Form2>, and its wallet() creates a Form2 directly. That is why the shared code has to include both window headers, and why Form2 includes Form1 just to call unloaded() and activateWindow() on the machine. I'll give Forms abstract MachineWindow and WalletWindow base classes, with virtual unloaded(), showCredits(), showScore(), showWallet(), unload() and showCash(). Form1 and Form2 then derive from them instead of from QWidget and mark those methods override. The shared code can't name Form2 anymore, so it can't create the wallet itself. Instead, Form1's constructor registers a maker with Forms::makeWalletWith, right after setMachine, and wallet() calls qFatal if the wallet is asked for before any maker is registered. Form1 is the one place besides Form2 itself that includes wallet/Form2.h. Other callers of Forms::machine() or wallet() that used members only the concrete classes have still need a look.

PictureBox now derives from QAbstractButton, and HeldKey takes the place of the hand-made accessible class and press timer. The custom Click, MouseDown and MouseUp signals are gone, so Form1::connectEvents has to connect Command1 to clicked, pressed and released. Mouse events from any button are rewritten as left-button events, because QAbstractButton only responds to the left button. The existing test must still see a right-button click produce down, up, click in that order. It's also worth pinning that wallet() fails loudly when no maker is registered.